Several low-level pieces reach up into the app's higher layers. The theme reads its saved mode straight from the session store, the listing record model carries navigation, ad-click and login actions, and the currency formatter and marketplace shell live in helpers. This makes them hard to test alone, which the new page-level tests need. The goal is to keep these pieces free of session, navigation and API dependencies. The app's startup should still wire everything up, so QML keeps the same theme behaviour, card and slide actions, and map tile requests.

Today AppTheme::loadSavedMode calls SessionManager::getSavedThemeMode directly. ListingRecordObject mixes its pure readers with openListing, openFeaturedAd, openSellerSlide, openKnowledgeBase and isLoggedIn, so it pulls in AdCampaignsApi, Navigator, UrlLauncher and SessionManager. The theme now takes a SavedModeSource callback, and when none is set it falls back to an empty mode. The record actions move to a separate ListingActions object under controllers/marketplace, and the marketplace shell moves there too. The currency formatter moves into core. This file is where those pieces get composed, so it has to supply the session-backed source, register the new singleton, and fix up its include paths.

I install the theme source right after registering AppTheme, inside registerQmlTypes, and do it with a lambda over SessionManager. Having the theme include the storage layer again would undo the point. I could also inject through a constructor, but AppTheme is a process-wide instance, so a static setter matches the existing SystemThemeSource override. One thing to watch is ordering. If loadSavedMode runs before the setter, it sees no source and falls back to the default mode. I probably need to check where loadSavedMode is first called relative to registerQmlTypes. ListingActions is registered as "ListingActions", and the QML that calls ListingRecord.openListing and the related actions will need to point at it. Those call sites still need a look.

Map tiles should carry the configured tile user agent. TileMath::installTileUserAgent sets a rule on AppNetworkAccessManager that matches only requests to the tile base's scheme, host and port. I call it once at startup next to the MapViewport registration. Tests should confirm that the saved theme mode is applied at startup, that card taps still open the listing, and that only tile requests get the custom user agent.